The performance benchmark for the picture tools builds its own synthetic camera-like JPEG with a private routine. That routine does the same job that other test and benchmark programs in the project also need. Every copy of the photo generator has to be kept in step by hand, and a benchmark could end up measuring a different picture from the one the other tests use. The benchmark should take its test photo from the one shared generator, with the same size and behaviour as now, and fail with the same message if writing the picture fails.

Today the benchmark defines WritePhoto(path) next to its constants. It fills a Width by Height RGB888 QImage with shading, hard-edged bands and grain from a std::mt19937 seeded with 7, then writes it as a JPEG at quality 90. main calls it for photo.jpg in the temporary folder and returns 1 with "cannot write the test picture" if it fails. The same kind of cleanup is going on around the project. Duplicated recording and script-target code is moving up into TKvGraphicsTool, and a GUI test is dropping its local xdotool and screenshot helpers in favour of a shared ScreenDriver header. This benchmark's photo generator is the matching piece of duplication.

I'll delete the local function and include PhotoJpeg.h instead. main then calls WritePhotoJpeg(photo, Width, Height). Passing the size explicitly matters because this benchmark uses 6000-wide by 4000-high pictures, and the crop rectangle and timing budgets depend on that. A fixed size inside the helper would not fit here. I also need to check that the shared helper keeps the same seed, pattern and quality 90. If it does not, the file size and decode cost change, and the timings are no longer comparable with earlier numbers. After the removal, the includes for <random>, <cmath> and QImageWriter may be unused, but they can stay until I know whether anything else relies on them.

There is little new behaviour to test. The benchmark should still build, write the photo, and report the same error and exit code when writing fails. Its medians should stay close to what the local generator gave.